Capturing a video today has several weak spots. Each output is renamed into place on its own, so a run that fails partway can leave some outputs replaced and others not. The video cannot be written to a pipe or device, and nothing stops it from overwriting one of the show's own input files. Bad music gives FFmpeg's raw messages, or log noise, instead of saying the file is missing, empty, a folder or not an MP3. Music that ends before or after the video passes silently. A closed pipe reader looks like any other write error. All of this should be clear and reported.

Right now `OpenVideoFile` works out a partial path next to the target with `PartialPath` and opens it by name for the muxer. `CommitVideoFile` closes it and renames it over `settings.path`, and the closer removes the temporary unless `committed` is set. Each output commits on its own, so a video can be moved into place while the frames log then fails, and the old files are already gone. A name-based temporary also rules out writing to a pipe or a device. The muxer is picked from the path's extension, which means nothing once the target is `/dev/stdout`.

I am moving the video onto the shared output handling, which I expect in `output_file.h` as `OutputFile`, `OpenOutput` and `DiscardOutput`. The frames log gets the same treatment. `OpenOutput` gets the list of the show's inputs (`settings.others`) so it can refuse to write over them. Judging by how I use it, it either makes a temporary (`out.temporary` is set) or opens the target in place and hands back a descriptor. For a temporary I give FFmpeg "file:" plus the temp name, because MP4's faststart pass reopens the file by that name. For a device or pipe I give "pipe:" plus the fd. MP4 in place has to be refused, since faststart needs to seek back, so only Matroska streams. The container now comes from `settings.format` rather than the path. The commit step becomes `FinishVideoFile`, which only flushes and closes. The caller moves all outputs into place together through `VideoOutput`, which I still need to wire up in the capture program. The closer just calls `DiscardOutput`.

For the music, I stat the file before FFmpeg sees it. That lets me say "no such file" or "is a directory" in the system's own words, or "the file is empty". FFmpeg's EINVAL and INVALIDDATA become "no MP3 audio found in it". A file that opens as some other format, such as a renamed WAV, is named by its codec and container, because the show's player reads only MP3. I set the log level to `AV_LOG_QUIET` while reading the music so that FFmpeg's own lines don't repeat or contradict mine, then go back to `AV_LOG_ERROR` for the encoder and muxer.

For the length warning I need the music's real sample count. I already read the encoder delay from the first packet's skip side data. Now I also take the end padding from bytes 4 to 8 on any packet that has it, which in practice means the last one. I also keep the header's announced length, but only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A bitrate estimate says nothing about a truncated file. `Length()` returns both figures, and `MusicWarning` turns them into a warning that `OpenVideoFile` passes back. I give it half a packet's span as a tolerance so rounding to packets doesn't trigger it. One edge case: if the held music ends at or before the first frame's sample, `CutAudio` has nothing to cut. In that case I skip the audio stream entirely, `WriteAudioUntil` returns early, and `DescribeAudio` says so.

Write failures all go through `WriteFailure`. It notes EPIPE in `readerGone` so the caller can tell "the reader left" from a real error, which matters when output goes to a pipe like `head`. The frames log gets the same flag.

Tests should check several things. The video goes to a pipe as Matroska and is refused as MP4. An output that names the music or a picture is rejected. A failure in any output leaves every existing file untouched and no temporaries behind. The messages for a missing, empty, directory and non-MP3 music file are exact. Music shorter and longer than the video gives a warning. Music ending before the first frame gives a video with no audio stream. A closed reader is reported as such.